The routine that builds the bootable medium has grown into one long block. It downloads service files, checks whether any medium was requested, prepares the environment tree and the support lists, sets up the tools, stages files and creates the medium, all in one place. That makes each step hard to read, review or change without disturbing the others. I want the flow broken into clearly named steps that a reader can follow at a glance. Behaviour must not change: the same messages, log entries, exit outcomes, start-script handling and medium creation.

Today `buildMedia` does everything inline. It downloads service files when the run is a service acquire. If no ISO name, USB key, CD device or PXE directory was given, it prints either the reporting or the acquiring success line and returns `Exit::Success`. Otherwise, on a service acquire, it moves `start.sh` aside to `start.sh.XeloServiceBak`, and it clears stale `linuxboot` folders. It builds the menu folder with the two support list copies and, on a service acquire, moves the start script back. It prepares the `linuxbootkyt` tree when the "kyt" function is on, and finds the tool zip. It resolves the third party tool directory, writes the media config and stages files. Finally it installs the boot tree hook on the logger and loops over the medium kinds to create the one that was asked for. No single step is wrong. The problem is that the whole sequence reads as one wall, and the interleaving of the start-script backup with the tree work is easy to miss.

I plan to pull out the pieces that stand alone and leave `buildMedia` as the ordered script. A small predicate states the "no medium asked" test so the early exit reads plainly. The stale-folder removal and the menu folder with the support lists become a step that returns an `Outcome`. Any failure it reports still surfaces through `buildMedia`. Tool setup goes into its own function: the zip lookup, plus resolving the external tool directory against the portable directory. With an early return when no directory is configured, the nesting goes away. The loop over medium kinds also becomes its own step returning an `Outcome`, and `buildMedia` propagates a non-empty result.

I considered also moving the service download and the start-script backup and restore into helpers. I keep them in `buildMedia` on purpose. The backup happens before the environment tree is made and the restore right after it, and that ordering is the part a reader most needs to see. Hiding either half in a helper would split the pairing across functions. The timestamps and the console line about creating media stay where they are, for the same reason. The boot tree hook stays too, because it captures `options` by reference and must be set just before the medium is created.

Output has to stay identical. The warning about the missing tool directory is currently streamed as two adjacent literals. Joining them into one string gives the same text, and the log entry, the config reset of `QOR_SYSTEM_EXT_TOOL` and the clearing of `extToolDir` are kept. The `absolutePath` call for an existing directory keeps its comment, since the current directory matters when the tree is assembled. `pushed` is passed by reference into the medium step, so whatever the loop does with it still reaches the same vector.

Some things still need a look. The middle of the environment preparation, between the removal and the menu copy, probably holds early returns that used to leave `buildMedia` directly. Inside the new step they return from the helper, and the caller's `if (auto outcome = ...)` has to forward them unchanged. The same goes for any return inside the medium loop. The helpers should also be checked against the header or declarations near `prepareBootTree` so they stay file-local like their neighbours.

Tests should pin down the observable sequence. A run with no medium target prints the correct success line for report-only versus acquire and exits with success. A service acquire run leaves `start.sh` in place after media creation. A missing external tool directory yields the warning, the log entry and a cleared config value. A failing medium creation or environment step returns the same exit outcome as before rather than continuing to the "created successfully" message.